Illusion's direct pass makes a library pow call for the exponent of every first-byte value on top of the logarithms, 512 library calls per call, and its table pays the same per row. I want that setup cheaper while the results stay bit-for-bit identical to the kernel's.

Right now `illusion_exponent` computes x = (0.5 - a) * 2 inline and then calls std::pow(2.0, x) in double. The other file already has `power_if_certain`, which forms 2^(e * log2_b) from a Taylor polynomial and exponent bits, and returns NaN when the result sits too near a single-precision rounding boundary. Calling it with log2_b = 1.0 and e = x gives 2^x without the library. To do that it needs exactly the same float x the kernel computes, and I would rather not copy the formula. So I pull the shift out into its own inline `illusion_shift` and have `illusion_exponent` call it. That way both paths share one definition, and the kernel's result is unchanged.

Edge cases matter here. x can be positive, so the old comment's bound of -16 to 0 on e * log2_b no longer holds. It becomes |e * log2_b| <= 16, and the direct pass's comment changes from 512 to 255 library calls. When `power_if_certain` returns NaN, the wrapper falls back to the kernel's `illusion_exponent`. A test should check that, over all 256 channel values and a dense sweep of a, the wrapper's exponent equals `modes::illusion_exponent` bit for bit.